In headless mode, the records count is entered by reaching into the form's spin edit: the run types the text and then sends a synthetic focus-out event to commit it. This duplicates form behaviour outside the form and pulls Qt event plumbing into the runner. The runner should commit the value through the form itself, so headless and interactive input stay consistent and the runner stays simple.

Right now RunHeadless builds RecordsText straight from Options.RecordsText. In the limited path it calls Form1.SpinEdit1->TypeText and then a local LoseFocus helper, which sends a QFocusEvent FocusOut through QCoreApplication::sendEvent so the spin edit commits the typed text before Value() is read. That helper is the only reason the file includes QCoreApplication and QFocusEvent. The problem is that the runner has to know how the spin edit commits its input. If the form changes how it validates or commits, the headless path silently drifts. I would rather have the form own that sequence through a single TypeRecords call, so the helper and both includes can go. Records still comes from SpinEdit1->Value() afterwards, and btnStartClick runs as before.

I also want the raw text to come from Options.HeadlessRecordsText() instead of the field directly. Probably that accessor supplies a default when no count was given, and it still needs writing on TCommandLine. The NoLimit branch parses the same text, so it picks up that default too. TypeRecords must end up with the same value in SpinEdit1 as type-then-focus-out did. A test should pin down that a typed count, including one the spin edit has to correct, reaches RunTest and the JSON output unchanged.